When an insert into a keyed table fills a data block and the block has to split, the primary index is worked out again from the whole data chain. On large tables this makes ordinary inserts slow. In the common case, where the split block keeps its first key, the split should update only the affected index entries. The resulting index must match what the data blocks call for.

Today `split` takes a fresh block and moves the upper records into it. It links the new block into the chain, or into the header's last block, and then pulls `file.table.leafEntries()` and walks every leaf to locate the split block. That route, and probably whatever index rebuild follows it, scales with the whole table. But `insertIntoBlock` already holds a `Descent` that records the path to the leaf index entry for this block. So I pass the descent into `split` and try `addEntryInPlace` first. That call sets the kept entry's count to `left.size()` and inserts `{keyOf(right.first()), number, right.size()}` after it. It also bumps each ancestor's count and the index record count.

I only try this when `position > 0`. If the new record lands first, the block's first key changes, and the keys above it would need fixing too. The in-place helper also declines in several cases: an empty path, an entry at 0 or past the end, or a leaf index block with no room left. In those cases I keep the existing fallback instead of adding a split of index blocks. Tests should check the index after splits with a checker that accepts both a rebuilt index and one changed in place. They should cover a split in the middle of a block, a full leaf index block that must fall back, and a record inserted at position 0.